Loading a library by name should fail at once when the path names a named pipe, a device or a folder rather than a regular file. Today such a path goes straight to the dynamic loader. A pipe can leave the caller waiting for ever, and a device can be read without end. The caller should get a prompt, clear "bad format" error instead.

Today LoadLibraryA resolves the name to a path, mapping a bad name to ERROR_INVALID_NAME, and then passes that path straight to ::dlopen with RTLD_NOW | RTLD_LOCAL. Nothing checks what kind of file the path is. A fifo with no writer, a link to something like /dev/zero, or a directory all reach the loader. A pipe or a device can then block or keep streaming data. Elsewhere, registry hives and form files are being moved onto a regular-file-only read path for the same reason, and this is the library counterpart.

dlopen takes a path, not a descriptor, so I can't reuse the open-nonblocking-then-fstat approach. Instead I call ::stat before dlopen. Because stat follows symlinks, a link to a device is caught. If the target exists and S_ISREG is false, I set ERROR_BAD_EXE_FORMAT and return nullptr. If stat fails, for example because the file is missing, I leave the case to dlopen and its existing error reporting. Tests should check that a fifo, a folder and a symlink to /dev/zero each return null quickly with ERROR_BAD_EXE_FORMAT, and that a real library still loads.